Each argument value kind in the parser header (path list, text list, optional text, optional bool, optional unsigned) is written out as its own hand-copied struct. The only real differences between them are the stored C++ type and the human-readable name used when a field is read as the wrong kind. Adding or changing a kind means duplicating boilerplate, and the descriptive strings are scattered across the header. I want the kinds defined in one uniform way, with their names kept in a single place. The type-mismatch invariant message must keep its current wording exactly.

Today there are five near-identical structs in the header. Each has a `Value` alias, a `static constexpr std::string_view kName`, and a `value` member. `ArgValue` is a variant over them. When `extract_arg<T>` finds a stored value of a different kind, it visits the variant to read the stored `kName` and builds the invariant failure text from `T::kName` and that name. The variant needs distinct alternative types, which is the main reason the copies exist. Only `Value` and the name actually vary.

I want one template, `TypedValue<ValueType, V>`, keyed by a new `ValueType` enum. The enum value keeps each alias a distinct type even when two share a payload: `PathList` and `TextList` both hold `std::vector<std::string>`. Without the enum, a template over the payload alone would merge them and break the variant. Each kind becomes a `using` alias, so existing call sites that name `PathList` and the rest stay unchanged. The display names move into `value_type_name(ValueType)`, a switch in the implementation file, instead of per-struct constants. I could keep a name constant on the template, but a string template parameter is awkward. The switch also gives the compiler a chance to warn about an unhandled enumerator, and it adds a fallback return after the switch for out-of-range values.

In `extract_arg`, the visit now returns `kType`, and both names are resolved through `value_type_name`. The message format and the five strings should stay exactly as they are today. A test should read a field as the wrong kind and check the full invariant text, for example "Could not downcast to a list of texts, need to downcast to a list of paths". It should also cover each enumerator's name so the mapping can't drift.